The filter registers no option negotiation, so it accepts whatever the MTA offers. The MTA then sends steps the filter never handles (HELO, headers, body, unknown commands, DATA), holds every connection open waiting for a reply at connect, and sends every macro it is configured for. The RCPT TO step also looks up four macros on every recipient, even when no mail store is configured and nothing reads them. I want the filter to ask only for the steps and macros it uses, with no rights to change messages, and to let connect go through without a reply. That should cut milter traffic and per-message work.

The descriptor's negotiate slot is empty, so libmilter takes the MTA's offer as it stands. The steps the filter leaves unregistered still cross the socket, and connect is a step that expects an answer. filter_connect answers SMFIS_CONTINUE normally and SMFIS_TEMPFAIL when the drain is refusing new callbacks. It answers SMFIS_ACCEPT when it cannot allocate or attach a ConnectionContext. filter_envrcpt always calls macro() four times, and each call is a linear search through every macro the MTA sent.

I'll add a negotiate callback. It keeps only what the MTA offers from the set it actually needs: no HELO, headers, body, unknown or DATA steps, plus no-reply at connect. For actions it asks only for SMFIF_SETSYMLIST, never any change rights. I'll put that choice in a pure function, negotiate_options, that takes the two offered masks and returns the actions and steps. That way I can test the bit logic without a libmilter context. The callback itself only writes the results to pf0 and pf1 and zeroes pf2 and pf3. When the macro-list action was granted, it also sets each stage's list through the seam. I'm adding setsymlist to FilterSeam for that, so the fake milter needs a binding as well. If libmilter refuses a list, I ignore the result: that stage simply keeps the macros the MTA is configured to send. That is the same as today, so it is not worth failing the connection over.

Once connect is negotiated as no-reply, every return path in filter_connect has to give SMFIS_NOREPLY. If the MTA awaits no answer, a TEMPFAIL at connect would be read as the reply to its next command. So while draining I return NOREPLY and let MAIL FROM do the deferring. The allocation and setpriv failures change too. ACCEPT there used to end filtering for the connection. With NOREPLY, the later callbacks find no context and pass; filter_envrcpt already returns CONTINUE when context_of gives null. So the connection is still left unfiltered, just by a different route. If the MTA cannot do no-reply at connect, negotiate_options leaves SMFIP_NR_CONN out, and libmilter is expected to turn NOREPLY into continue. I'll note that near filter_connect and in the header.

In filter_envrcpt I'll gate the four macro fetches on settings.mailstore. Without a mail store the decision reads none of them, so I pass all-null EnvrcptMacros. This needs the settings header. I should confirm that decide_envrcpt really never touches those fields on the no-mailstore path. If it does, nulls there would change behaviour rather than just save work.

Other changes follow from this. The descriptor's xxfi_negotiate now points at filter_negotiate, and the header declares it. The top comment stops saying "five callbacks". The existing connect tests now expect SMFIS_NOREPLY instead of SMFIS_CONTINUE.

A table test should pin negotiate_options down. When everything is offered, as Postfix 3.7 does, the result is SMFIF_SETSYMLIST plus exactly the requested steps. An MTA with neither no-reply steps nor macro lists gets no actions and the steps without SMFIP_NR_CONN. When nothing is offered, both masks come back zero. That last case guards against requesting a bit the MTA never offered, which libmilter would reject.